The benchmark suite's import cases read a course package that only gets written when the export benchmark runs. If someone runs just the import cases, for example with a benchmark filter, the package file is missing and those measurements fail or mean nothing. The package should exist whichever subset of cases is selected.

Today ExportCourse does all of the work except useInstallation inside its timing loop. It points at the source installation with useInstallation(folder("src")) before the loop, and inside it loads the tables and menu tree, builds the store, and writes kursas.zip into folder("pk"). main creates the pk folder and calls makeSource before handing control to Google Benchmark. So the zip is a side effect of the export case. The import cases probably depend on it, and they break whenever the export case is filtered out or runs after them.

I'll move the body of one export into its own function and call it once from main after makeSource and before benchmark::Initialize. ExportCourse then just calls that function in its loop, so its timing now covers the installation switch as well as the load and the write. I'd rather not have each import case check for the file and build it on demand, because that scatters setup across cases. A single up-front call keeps setup in one place. It does mean the export runs one extra time when all cases run, which is cheap. I should check that the import cases read exactly folder("pk") + "kursas.zip". A useful test is to run with only the import cases selected and confirm they find the package.